The script check today only looks at the default timeline script and reports its problems one fixed way. I want to check a show more flexibly. I should be able to point it at another script file and choose the frame rate, with 30 as the default. It should optionally confirm that the assets the script names exist in the archive, and if the archive cannot be opened it should say so and point to --data-dir. Output should be file:line messages with an error/warning summary that can be silenced. A strict mode should count every finding as an error, and the exit status should reflect whether any errors were found.

At the moment runScriptCheck reads core::timelineScriptPath() into a CheckProblem list and works from there. The building blocks already exist: checkGrammar fills ScriptFacts and problems, checkTiming takes an fps, and checkAssets validates against facts. What is missing is a way to run them with caller-chosen settings and to get back results that carry the file they came from. So I want a function that takes a CheckOptions. An empty scriptPath falls back to the default path and an fps of zero falls back to 30. It returns CheckFinding records with file, line and message instead of bare CheckProblems, which leaves the printing to the caller rather than mixing it into the check.

The asset check needs the archive, so before running checkAssets I probe core::archivePath() with fopen. If that fails I record a line-0 problem that includes strerror(errno) and a hint about --data-dir, instead of letting checkAssets produce a flood of misleading per-asset errors. Problems from the different passes arrive out of order, so I stable_sort them by line. That keeps same-line messages in their original order and puts line-0 findings first. Printing goes through core::printableText, limited to 300, so an odd path cannot corrupt the terminal. Line 0 drops the ":line" part.

Reporting is a separate function. A finding counts as an error if strict is set or its severity is Error. The summary line is skipped when quiet is set, and the return value is 1 if any errors were counted. I still need to check what severity a default-constructed CheckFinding gets, since checkShow does not set it, and whether runScriptCheck should switch over. Tests should cover the fps fallback, the missing-archive message, ordering by line, the strict versus non-strict counts and exit codes, and quiet suppressing only the summary.